Files whose names are not valid UTF-8 break when they are dropped onto the main window's file list. The names come through with replacement marks, so they no longer point to the real files and cannot be converted. Dropped files should keep their exact on-disk names, the same as files added by other routes.

Right now frmMain::LV_OLEDragDrop takes each local URL from the drop and calls url.toLocalFile(). If a name's bytes are not UTF-8, the address carries them percent-encoded. toLocalFile() decodes the path as UTF-8, so those bytes turn into replacement characters and the path no longer names anything on disk. The rest of the project is moving to a byte-exact path representation. Folder search, headless argv, output reservation and the file dialogs now all go through NativePath's encode, decode and recover. The drop handler should produce the same representation so appendFiles gets paths that round-trip.

So I'll take url.path(QUrl::FullyEncoded), which keeps the percent escapes, and run QByteArray::fromPercentEncoding on its Latin-1 bytes to get the raw name bytes back. Then NativePath::decode turns them into a QString. I'm not using recover() here, because the exact bytes are already in hand and no disk lookup is needed. The FullyEncoded form should be pure ASCII, so toLatin1 loses nothing. Non-local URLs are still skipped. A test should drop a URL carrying an invalid-UTF-8 percent escape and check that the appended path encodes back to the original bytes. A second test should check that ordinary UTF-8 names come through unchanged.